The function that draws a survey's map image has grown into one long body. It reads the blocks' places, works out the projection and scale, draws the points, the scale bar and north arrow, and lays out the legend, all in one stretch with shared local variables. That makes it hard to read, to change one part without breaking another, or to test the framing arithmetic on its own. The picture it draws should stay exactly as it is, but the function should be split into parts that can be read and checked separately.

Today survey_map_image does everything inline. It finds the latitude and longitude columns (falling back to "lat" and "lon"), collects block rows with a readable point and their pooled dogs into a local Point struct, and returns an empty image if there are none. It then shrinks x by the cosine of the middle latitude, computes the centre, a half-extent no smaller than 0.002 degrees / 2, the box inside a 40-pixel margin with 150 pixels reserved for the legend, and degrees_per_pixel with the 1.08 padding. After that it builds the DogClasses, paints the frame and circles, the scale bar and "N ↑", and the legend. The scale bar and legend reach back into margin, w, h and degrees_per_pixel, which are all locals, so none of these pieces can stand alone.

What drives the split is that shared state. The pieces have to agree on the frame geometry and nothing else, so I want a small value that carries margin, legend, w, h, cx, cy and degrees_per_pixel, and can map a point to pixels itself. The old lambda `at` closed over the locals. As a const member on that frame it behaves the same and can be passed to the drawing helpers. The Point struct moves out to namespace scope as MapPoint so a helper can return a vector of them.

I considered leaving the lambda and passing half a dozen doubles into each helper, but the argument lists would get long and easy to swap. A single frame object is simpler. I also considered a class with the painter as a member. That is more structure than a one-shot drawing needs, so I'm using free functions in the anonymous namespace: map_points reads the report, frame_points shrinks x and returns the frame, draw_scale_and_north draws the bar and the arrow, and draw_legend lays out the classes. The public function keeps the empty check, the class computation, the image setup, the frame rectangle and the circles, then sets the font and calls the two helpers.

Order and edge cases matter here. frame_points indexes points[0], so the empty return has to stay ahead of it in the caller. It also mutates x in place, which means the dogs values taken afterwards are unaffected and the circles use the shrunk x as before. The old code kept y_lo and y_hi as copies of lat_lo and lat_hi. I use the latitudes directly, which gives the same numbers. The font has to be set before the scale text and legend are drawn, exactly as now. The legend still skips class slots below kNone when classes.any is false. Also, the pen is left black after the scale bar, and the legend's heading is drawn with it, so the call order must stay scale-then-legend.

Nothing outside this function should need to change, because the public signature stays the same. The window code is being split the same way, into build_design_box, build_answer, build_table and connect_controls. That is only a parallel tidying and does not touch this file's behaviour.

For tests, the strongest check is that the image is pixel-identical to before for a few reports. I'd use one with several spread blocks, one with a single block (the 0.002-degree floor), one with no dog values (legend only showing the none class), and one with no readable places (a null image). If frame_points is reachable from tests, it is worth pinning that the centre maps to the middle of the map box and that degrees_per_pixel follows the larger of the two extents.